Discovery can hang for a long time on a single bad channel. While it identifies the camera on each link (reading its link index and device id, and giving a master link its device id), a camera that never answers, keeps answering busy, or keeps asking for more time holds up the whole discovery through every resend and every granted wait. Each channel's identification should have a bounded total time. Once that time is spent, the camera is left out and discovery moves on. Ordinary register reads and writes outside discovery must behave exactly as they do now.

Today ReadMemoryRaw and WriteMemoryRaw split an access into pieces and run each through ExchangeRead or ExchangeWrite. Each exchange has its own Attempts state: up to kAttempts tries, a pause after a busy answer, and pending waits that PendingWait grants whenever the camera asks for more time. Nothing limits the total. The discovery code calls ReadCameraRegister for the link index, retrying once after a 10 ms sleep, and again for the device id, and then writes the device id through WriteRegister. So a silent camera costs several full response time-outs per access, and a camera that keeps sending pending acknowledges costs whatever PendingWait allows, multiplied across three or four accesses per channel.

A deadline cannot be imposed from outside, because the exchange blocks in ReceiveAck and in the resend loop. It has to reach the loop itself. I give Attempts a deadlineMs in monotonic milliseconds, where 0 means none. Expired() is checked at the top of NextAttempt so that no further try starts and the result is kGenCPRetriesExhausted (-1602). Cut(ms) shortens every receive time-out to what remains: both the first GetResponseTimeout and each pending waitMs. When time runs out mid-receive, ReceiveAck fails, the inner loop breaks, and NextAttempt ends the exchange. Lowering kAttempts or the response time-out would be simpler, but it would change every access, not just identification. The budget is also meant to cover a channel's whole identification, not one access.

To keep existing behaviour, ReadMemoryRaw and WriteMemoryRaw become thin calls to new ReadWithin and WriteWithin with deadline 0. With deadline 0, Expired() is false and Cut() returns its input, so the old paths are unchanged. ReadCameraRegister takes the deadline, with a default of 0 in the header. I add WriteCameraRegister so the device-id write can also carry a deadline. It converts the value with htonl and writes with swap 0. I still need to confirm this gives the same bytes on the wire as the old WriteRegister call with its 1, 0 arguments, and that htonl is declared in this file. The per-channel budget itself, IdentifyAccess and kIdentifyBudgetMs, lives with the discovery code. Each access gets start plus whatever is left, and the time it took is charged back.

Some edge cases need care. In Cut, the subtraction happens only after checking now < deadline, and the result is clamped to ms before narrowing to 32 bits, so nothing wraps. Cut can return 0, which goes straight into ReceiveAck. I need to check that a zero time-out there means "do not wait" and not "use a default" or "wait forever". If it means either of the latter, a spent deadline would stretch instead of ending. The send time-out in XCoreSendMessage is not cut, and the busy pause happens after the Expired() check, so an exchange can overrun its deadline by roughly one send or one pause. That is acceptable for a 2000 ms budget, but it is not exact. An exchange started with a deadline already past still sends once before giving up. The caller's zero-budget guard prevents that during discovery.

The return code on expiry is the same -1602 that a normal retries-exhausted case gives. The identification reads already treat any nonzero result as "not identified", and a failed device-id write already gives kDeviceIdRejected, so no new status is needed.

Tests should pin down the following. A fake camera that never answers makes identification of that channel finish within about the budget, and the next channel is still identified. A camera that answers pending indefinitely, and one that answers busy indefinitely, are both cut off the same way. A deadline of 0 leaves the attempt count and wait behaviour of plain reads and writes exactly as before. The device-id write puts the same bytes on the link as before.